The kernel's busy-time statistic is measured with wall-clock time inside the row loops. When the machine is loaded and worker threads get descheduled mid-chunk, that waiting is counted as work, so frames look more expensive than they are and benchmark numbers drift with unrelated load. The statistic should reflect only the time threads actually spend computing rows.

Today blend_colors times each parallelFor chunk with nowNs, which reads std::chrono::steady_clock. It then adds the difference to busyNs, and that total feeds the shared stats counters. Steady-clock deltas include any interval where the worker was preempted, so on a busy machine the summed busy time rises even though blendRowsSimd does the same work. The fix is to read the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each chunk starts and ends on the same thread inside the lambda, so a per-thread clock is valid there. A process-wide CPU clock would not work, because it would count other threads' work in every chunk. I'll rename the helper to threadCpuNs so nobody mistakes it for wall time, and I'll swap the chrono include for time.h. The conversion multiplies tv_sec in int64 before adding tv_nsec, so it does not overflow.

The header comment describing the stats file has to change from "wall time" to "CPU time". Readers of GLOWMESH_KERNEL_STATS probably need a look too, since they may assume wall time. The file keeps its layout. I ignore clock_gettime failure, which is unlikely on supported platforms. A test should check that busy time stays roughly stable when the threads are made to sleep or compete for cores, and that it stays non-negative and grows with the number of pixels.